The accelerated INI store keeps every entry as its own "name=value" string. Loading a large file therefore allocates once per entry. Every lookup, key listing and read then has to scan for the "=" again, and callers that walk a section's entries must split each string themselves. Loading and lookups should not pay for per-entry allocation or repeated splitting. The section-entries accessor should hand back each entry's name and value already separated. A long session that overwrites or deletes the same keys many times must not let memory grow without limit, and every value must still read back correctly.

At present `Section::entries` is a vector of `std::string`, each holding "name=value". `loadText` builds one such string per entry line. `entryName` walks each string up to the first "=", and `findKey`, the key index's `nameAt`, `ReadString`, `ValueAt`, `KeySpelling` and `ReadSection` all call it. `SectionEntries` exposes the `TStrings` directly, so the visitor in the personality code runs `find('=')` on every entry again. The cost comes from the representation: there is one allocation per entry at load, and the boundary between name and value is rediscovered on every access.

I want each entry to be a pair of `string_view`s, name and value, pointing into bytes the store owns. On load I copy the whole text once and let `classifyIniLine` hand back views into that copy, so `parsed.name` and `parsed.value` can be stored directly. The obvious alternative is a single growing `std::string` as the backing store, but that reallocates and would invalidate every view. A deque of strings would give one allocation per write, which is what I am trying to get rid of. So I keep a vector of fixed blocks, each a `unique_ptr<char[]>` that never moves. `keep` appends into the last block when it has room and otherwise starts a new one of at least `kBufferSize`, or of exactly the piece's size if that is larger. `make_unique_for_overwrite` avoids zeroing memory that is about to be filled. I skip `memcpy` for empty input so a null pointer is never passed.

Writes change the picture. `WriteString` keeps key and value together in one `keep` call and slices the result, so an overwritten entry takes the name as written, just as the old code replaced the whole string. The old bytes become dead. I count them in `wastedBytes_` on overwrite, in `DeleteKey`, and for every entry of a section `EraseSection` drops. `compactIfWasteful` runs after each write. Once the waste is at least `kBufferSize` and at least the live remainder (`keptBytes_ - wastedBytes_`), it moves the old blocks aside, copies every entry's name and value into fresh blocks, and lets the old ones go. Section names stay `std::string`, so only entries need moving. Comment and header bytes from the loaded text count as live, which delays compaction somewhat but never breaks anything.

`replaceText` needs care. It clears the blocks, but the caller may pass a view of text that lives in those same blocks. I check whether `text.data()` lies inside any block, copy it to a local string if so, and only then clear `buffers_` and reset both counters before loading.

Everything that hands text out changes with the representation. `ReadString` copies the stored value and `ValueAt` returns the stored value view. `ReadSectionValues` and `Text` rebuild "name=value" themselves. `SectionEntries` returns a pointer to the entry vector, so the header needs the public `Entry` struct, the `Block` type, the counters and the two private functions. The section visitor can then pass `entry.name` and `entry.value` straight through, and the personality test should build its expected strings from the two fields.

The new test has to drive compaction several times. Over thousands of rounds it should overwrite one key with values of varying length, rotate writes across a set of keys, and delete some of them. After every round it checks that the overwritten value, an untouched loaded entry in the same section, and one in another section all read back correctly. At the end it erases a section, writes into a new one, and compares `Text()`, so that views surviving compaction and waste accounting on erase are both covered.